End-to-end tests have no reliable way to push the video encoder past its limits. A fast machine keeps up with any test load, so the overload paths (late frames, a full queue, counters) go untested. Tests need a way to make video encoding artificially slow on any machine.

Right now the manager encodes each video node as fast as the encoder allows. Tests whose frames fall behind or fill the video queue pass or fail depending on how fast the machine is. I want a knob that only tests set. An environment variable fits because the exported entry points all keep fixed signatures, and the test can set it before the recording starts without touching the API. I'll add a constant kSlowVideoEnv naming GXAV_TEST_SLOW_VIDEO_MS and a member m_slowVideoMs. open() reads the variable once and clamps negatives to zero with std::max, which needs <cstdlib> for getenv and atoi. Reading it once keeps getenv off the hot path.

The delay goes in encodeVideoNode on the video encode thread. It sits after the late-slot check, so skipped frames cost nothing, and before writeVideoFrameAt. A value that is missing or not a number parses to 0, which means no delay. A test should set the variable, record, and confirm that the video counters show frames falling behind or being dropped.